The hash table keeps the bucket count it was created with for its whole life. A table made with a few buckets and then filled with many thousands of names ends up with long chains, and every add and lookup slows in step with the number of members. Callers have had to guess a size up front to avoid this. The table should keep lookups fast however many members it ends up holding. Member handles must stay valid, and iteration must still run in bucket order with each chain newest first.

Right now `HashTable` allocates `Buckets` once from the count passed at creation. `HashTable_AddEx` links the new member at the head of `Buckets[bucket]` and increments `Count`, and nothing ever revisits the bucket array. Members come from the table's own pool and keep their `Hash`, `Bucket`, `Prev` and `Next`. A chain is therefore the whole cost of a lookup, and with a fixed array its length grows linearly with the member count. Code elsewhere has worked around this by rounding the bucket count up to the expected size, capped at 1 << 24. That only helps when the size is known in advance.

My plan is to grow inside `HashTable_AddEx`. Once the count passes one member per bucket, I double the buckets and rehash every member by the `Hash` it already stores. I keep a cap so one table cannot demand an unbounded array. At 1 << 24 buckets the array is 128 MB, and past that the chains are simply allowed to lengthen. I relink members in place instead of rebuilding them, so each member keeps its slot in the pool and existing handles stay good. This is also why I don't copy into a new table.

Doubling has a useful property. A member in old bucket b has a hash that, taken modulo twice the old count, lands in either b or b plus the old count. Each old chain therefore splits into exactly two. If I walk it head to tail and append to one of two tails, each new chain keeps its relative order, so "newest first" still holds. I also have to update every member's `Bucket` field and reset its `Prev` and `Next`, then free the old array with its old size. Other threads may read `Count` while an add is in progress, so I read it atomically in the growth check.

Tests need to follow the new behaviour. The iteration-order test that started with 5 buckets now ends at 40 after doublings at the 6th, 11th and 21st adds, and its expected chains must be computed for 40 buckets. A new test should add thousands of members to a 3-bucket table. It should check that every member is found by key and by handle, that a walk visits each member once, and that removing a member by its handle really removes it.